The terminal shares ownership of its normal and alternate screens, so other code can keep a screen alive after the terminal has replaced it. Insert mode, left/right margin mode and autowrap exist as a public flag on the terminal plus a copy in each screen. Printing reads the screens' copies and mode reports read the terminal's, so any writer that misses one copy leaves them out of step. Line lookups also hand out writable lines. I want the terminal to own its screens outright. These three modes should be impossible to desynchronise, and the host-facing settings should be changed through the terminal rather than by writing its fields directly.

Today `normalBuffer`, `altBuffer` and the active `buffer` are all `std::shared_ptr<Buffer>`, and `isCurrentBufferAlternate` compares shared pointers. Nothing stops a caller from copying one of them and keeping a screen that the terminal has already thrown away. I want unique ownership in the two slots and a plain `Buffer*` for the active screen. The constructor, `activateNormalBuffer` and `activateAltBuffer` then assign and compare against `.get()`.

The awkward case is `setup(true)`. `resetNormalBuffer` swaps in a fresh normal screen, and right after that `activateNormalBuffer(false)` runs. With shared pointers the old screen stayed alive because `buffer` still held it. With a unique pointer it would be destroyed on the spot while `buffer` still points at it, and `activateNormalBuffer` calls `closeSemanticInput` before switching, which probably touches the active screen. So `resetNormalBuffer` should hand back the screen it replaced, and `setup` should hold it in a local until the switch is done. If the alternate screen was active at reset, the returned screen is merely dropped a little later, and that is harmless. Once the new normal screen is active, the early return on `buffer == normalBuffer.get()` must not fire by accident. It cannot, because the fresh screen's address differs from the old one while the old one is still alive.

For the modes, the modes file has free helpers (`storeInsertMode`, `storeMarginMode`, `storeWraparound`) that write all three copies, and `setup` repeats the same loop by hand. Any other writer that touches only `terminal.insertMode` breaks the invariant: DECRQM would report one thing while the print path does another. I could make DECRQM read the active buffer's copy and drop the terminal's flag. But the cursor code reads the flag constantly, and the copies are meant to agree across both screens, so I prefer one owner. I will make the flags private (`insertMode_`, `marginMode_`, `wraparound_`) with read accessors and three setters that write the terminal and both screens together. `setup` then calls those setters after any screen replacement, which covers the fresh normal screen. The cursor movement code (`setCursor`, `cmdCursorForward`, `cmdCursorBackward`, `cmdCursorCharAbsolute`) reads the private members directly.

Several other changes follow. `getDisplayLine`, `getScrollInvariantLine`, `getLine` and `bufferLineAt` become const-returning. Every caller that mutated a line through them needs a look, and probably needs a proper mutating path on the terminal. The host currently pokes `options`, `userScrolling`, `silentLog` and `semanticPromptClickBehavior` directly. I will give it small entry points, including one that stores new options and runs `setup(false)`, so those writes go through the terminal.

Every place that writes the removed public mode fields has to move to the setters, and every reader has to move to the accessors. The same goes for any code holding a `shared_ptr<Buffer>` copy, such as views or selection helpers. I will have to grep for those.

For tests, I want RIS issued while the normal screen is active, run under a sanitizer, to show no use of the freed screen. RIS from the alternate screen should land on a fresh normal screen. After setting and resetting IRM, DECLRMM and DECAWM, the DECRQM reply should agree with what printing actually does, on both screens and across a switch between them. After RIS, autowrap should report set and insert mode reset. With margin mode on and DECSLRM set, CUF should stop at the right margin, and origin-mode CUP should be offset by the left margin.